A PNG whose only damage is a bad checksum on an ancillary chunk such as tEXt should not stop the game. It should keep playing and print one line about that file, even when several creatures load it. Today the only checksum case that can be set up is one in IDAT. The PNG test helpers need a way to build such a file.

The PNG test helpers can find a chunk, reseal one or all chunks, and rewrite the header's claimed size. They cannot put in a new chunk or spoil the checksum of a particular one. The bad-file test corrupts IDAT by flipping a byte in its data. That covers a critical chunk only, so nothing checks what happens with a damaged ancillary chunk. I want a helper that returns a copy with a sealed chunk of a given type and data placed before the first chunk of another type. I also want one that flips a byte in the CRC of the chunk whose length field is at a given offset.

The chunk helper uses FindChunk on the `before` type. It builds a buffer of 12 plus the data length, writes the length, the type and the data, inserts it, and reseals it in place with SealChunk, so the rest of the file is untouched. BreakChecksum reads the length with Read32 and XORs the byte at offset 8 plus that length, which is the first CRC byte. The test puts a small Comment tEXt chunk before IDAT, breaks its CRC, and checks three things: the run exits with status 0, does not hang, and prints exactly one line, "pobbin-park: "<image>": damaged tEXt chunk skipped (CRC error)". The game probably still needs changes to skip the chunk and print that line only once per file.